Opening a TCP connection or creating a server node can lose a socket. If the runtime runs out of memory while it resolves a host name, pumps events during a connect, or resolves a bind address, the error unwinds straight through these functions. The freshly created socket is then never closed, so its descriptor and record stay allocated with nothing left to reach them. The wanted outcome is that a failed connect or server creation never leaves a socket behind, however it fails. On success the socket must still belong to the new connection or server, and it must never be closed twice.

Today ConnectTcp and CreateServerNode each create a socket with CreateTcpSocket and then call DestroySocket by hand on every early return. In ConnectTcp those returns are a failed HostAddress, a failed SockConnect and a failed AddConnection. In CreateServerNode they are a failed SockSetReuseAddress, a failed BindSocket or listen step, and a failed OsAlloc for the server record. That covers every return the code writes out. It does not cover an out-of-memory error that unwinds as an exception. HostAddress, the PumpForConnect callback that SockConnect drives, and BindSocket's address resolution can all allocate, and when one of them throws, none of the hand-written cleanups run.

I could wrap each risky call in a try/catch that destroys the socket and rethrows, but that adds three or four handlers and still depends on every future call site remembering the rule. A unique_ptr with DestroySocket as its deleter, taken out right after the socket is created, covers every exit, whether thrown or returned, with one line. A local alias, SocketOwner, keeps the two declarations short. The same pattern fits the UDP node, the font opening, the path code and the other cleanup sites being fixed alongside this one, so the codebase stays uniform.

The ownership hand-off needs care. In ConnectTcp the socket passes to the connection only when AddConnection returns 0, so I release it only then. On a nonzero rc, the owner closes it on return, which replaces the old explicit DestroySocket. In CreateServerNode the hand-off is the assignment to server->socket, so that assignment takes owner.release(). The later NetTimeoutSet call keeps using the raw pointer, which is still valid because the server now holds it. Every explicit DestroySocket has to go. Leaving one in next to the owner would close the socket twice.

On the error paths that set an error argument after a failed bind or connect, I call owner.reset() explicitly before SetErrorArgString and before the pumpError check. That keeps the old order, where the socket is closed first and then the error text is set. The early returns for ERR_SOCKOPT and ERR_MEM can simply return and let the owner act.

A test should pin down several things. A host resolution that fails or runs out of memory leaves no socket open. A connect whose event pump runs out of memory does the same. A bind-address resolution failure in CreateServerNode does the same. A failing AddConnection closes the socket exactly once. A successful connect or server creation leaves the socket open and reachable through the returned object.